The customer list dialog lets database failures escape from most of its operations. Loading sub-areas, the region summary, remaining tickets, deleting, picking, running a customer action and opening the add/edit form are unguarded, so an error can abort the dialog instead of being reported. It also has smaller rough edges. Pressing Enter in a search box does nothing. The 客户追踪 button stays enabled when that window does not exist yet. After a new customer is saved, the list jumps to its last row, not to that customer. Export cannot be followed or cancelled. A failed import still pops up a message box.

Today only two paths in Tkehu_list guard against database errors. runSearch wraps the search in a try/catch on DbError, and importCustomers turns a DbError into a refused Outcome. Everything else calls CustomerList(appDb()) directly: fillSubAreas, showRegionSummary, showTickets, deleteCustomer, the CustomerPicker call in pickRow, and the customer action invoked from runAction. Any DbError thrown there escapes the slot. The file also keeps its own button, lineEdit and comboBox helpers, and wires each button with a separate connect. The other forms are moving onto the shared helpers in widgets/action.h and widgets/form_helpers.h, and this dialog should use the same ones.

I'll route every database touch through the shared runAction(this, …). As far as I rely on its contract, it reports the failure to the user and returns whether the work succeeded, or passes an Outcome through. That gives me one place for the message instead of a try/catch per slot. It also lets me stop early where that matters. If the remove in deleteCustomer fails, it must not re-search. If a customer action fails, the prepayment refresh must not run. The name runAction now clashes with the dialog's own member, so the member becomes runCustomerAction and Button1Click becomes search. The header needs both renames, and the button for 客户追踪 becomes a member, follow_. reload() then disables it when actions() has no entry for that caption, which matches how the menu entries already behave.

Two things are being moved out of this file. The borrow-the-caller-as-parent dance in pick() goes into execOver, and the new and edit forms use it too. Row restoration in runSearch goes into reloadKeepingRow. Its fallback row is evaluated before the load, so the old row count is passed for toLast. For that reason, when toLast is set and no id is kept, I set the last row explicitly after loading. newCustomer now needs the id that Tkehu_add saved, so that form has to expose savedId(). If the operator cancels, saved stays 0 and the list still lands on the last row, as it does today. showTickets then takes the grid's current row. When the grid is empty, that is presumably negative, and the existing early branch closes the tickets grid.

Export gets the same progress dialog as import. That needs CustomerSpreadsheet::exportRows to accept a progress callback whose false return means cancel, and that signature still needs checking in the spreadsheet code. Both import and export now show their own box only on success and leave failures to runAction. That way an error is not reported twice, and a refusal does not appear as an information box. Opening the template file goes through openWithDesktop instead of QDesktopServices::openUrl, whose result was being ignored. Pressing Enter in any of the five search line edits calls search(), since they sit beside a 查询 button. The window's default size also shrinks from 1100×650 to 1000×640.

There are some edge cases to keep in mind. The lambdas capture by reference in showTickets and runSearch, which is fine because they run synchronously. In pickRow, picked must stay false if the pick throws, so the dialog does not close on an error. In deleteCustomer, the row clamp only runs after a successful remove and re-search.

A test should check the following. Enter in 客户姓名 runs a search. 客户追踪 is disabled when no such action is registered. After a new customer is saved, the current row's id equals the saved id. A failing remove shows one error and leaves the grid untouched. Cancelling an export stops it without the 导出完毕 message. After pick() returns, the list is back under its original parent.